File New currently offers every registered document type that has a New-chooser name, and the choice is always made through a modal dialog. Callers cannot narrow the offer to the types a user can actually create in their situation. Tests of File New with several types also cannot run without a real dialog popping up and blocking. File New should work from a caller-supplied set of creatable types, and tests should be able to answer the type question without any dialog appearing.

Today `OnFileNew` walks all `templates` and keeps those whose `fileNewName` doc string is non-empty. If there are none it returns null, and if there is exactly one it goes straight to `NewDocument`. Otherwise it calls `QInputDialog::getItem` inline and maps the chosen name back through `indexOf`. Two things are tied together here. One is the decision of which types count as creatable, which is a fixed rule inside the manager. The other is the modal chooser, which nothing can intercept. I want to pull both apart. `OnFileNew` will take the creatable list as a parameter, so the caller owns the filtering. It still returns null for an empty list and still skips the chooser for a single entry. The chooser becomes a replaceable `std::function` member that takes the names and returns an index, or -1 on cancel. The constructor installs the existing `QInputDialog` behaviour as its default. I prefer a member function object to a virtual or an injected interface because tests only need to swap one lambda.

On cancel, `creatable.value(-1)` yields a null pointer, which then goes to `NewDocument`. I need to check that `NewDocument` tolerates null and returns null, as the old path returned null on cancel without ever calling it. The names are now read straight from the passed templates, so callers should pass only types that have a New-chooser name. Every caller of `OnFileNew` has to be updated, probably by moving the old filter there. Tests should pin four things: the direct path for one type, null for an empty list, the index the stub chooser returns picking the matching template, and -1 giving no document.